When a figure is pasted into a digits-only field or a masked grid cell, every space, tab and line break is dropped and what remains is joined. So two lines ("2" and "1"), two cells copied from a sheet, or "1 2" quietly become "21", a number nobody typed. A figure with thousands blanks ("1 000", including a no-break space) must still go in as 1000. A paste that holds more than one number should be refused with a clear message, "this field takes only one", instead of being merged. The check should be the same wherever a single figure is pasted.

Today `TEditRond::PrendCollage` erases blanks, no-break spaces, tabs, CR and LF, then accepts the text if only digits are left. That is how "2\n1" becomes "21". The masked grid paste trims the clipboard text and hands it to the mask, which probably joins digits the same way. The trouble is that one filter treats two kinds of separator alike. A blank between thousands belongs inside a figure. A tab or line break divides figures. I'll write one shared `PastedFigure(text, figure, reason, sign)` next to `RefuseInput` so both callers reach the same verdict. It returns the clean digits or a refusal reason.

It first trims blanks, tabs and line breaks from both ends. It then takes an optional leading '-' or '+' when `sign` is set, and walks the rest. Digits are added to the figure and counted into the current group. A space or '\xA0' starts a new group. A tab, CR or LF inside marks the text as several parts. Any other character refuses it with `WholeNumber`, or `SignedWholeNumber` when signed. If there is more than one group, the first must hold one to three digits and every later group exactly three. Otherwise it is two figures. So "1 2" and "12 3456" are refused, and so is a double space or a blank right after the sign, because each leaves an empty group. That refusal needs a new text, `OneNumber`, saying that what was pasted holds more than one number and nothing was put in. I'm adding it to `Texts()` after the name text. The three slots before it get empty strings in this list, and I still need to check which fields they are in the struct. Empty text passes with an empty figure, and the caller decides what that means.

The header needs the declaration, with `sign` defaulting to false, since `PrendCollage` calls it with three arguments. `PrendCollage` then takes the digits or returns false, and `MaskedPaste` chooses signedness from `MaskReason`. Tests should check that "2\n1" pasted into a cell holding "5" leaves "5", gives the window nothing and says `OneNumber`, and that "1 000" still yields 1000.